The end-to-end tests of the real game each bring up private infrastructure: their own X display and, for the play test, their own sound server, while the desktop test simply silences sound. The board probes (colours, panel control positions, sprite areas, the Hanoi solver) and the "ended with status 0" check are copied between test files. Clicks on the panel's step buttons are fired blind, so a run can get ahead of the program. The tests should run the game on the session's own display and sound server, share one set of probes, and wait for every visible effect before acting again.

Today the game helper declares a free `waitFor` poll next to the process class. Its `start` takes an environment, inserts `DISPLAY` from the X session, forces the xcb platform and waits for a "Form1" window for up to 30000 ms. The only exit check is `exitWithF4`, which presses F4 and waits for a normal exit with status 0. The play test keeps a `PulseServer` of its own and defines its own navy, grey and panel-blue colours, the panel's `LevelDown` and `OkButton` centres, the read-out rectangle, `count`, `isGreen`, `spriteOver` and `solve`. The desktop test builds an environment with `SDL_AUDIODRIVER=dummy` and repeats `OkButton`, `White` and an `endedNormally` helper.

I want the session to own the display and the sound server, so `start` stops inserting `DISPLAY` and simply takes the system environment by default. It still sets xcb, and it now asks SDL for the pulseaudio driver so the cues land in the session's server, where a recorder can read them. That lets `start()` need no arguments for the common case while still accepting a command and an environment. The desktop test then stops muting sound. I also raise the wait for "Form1" to 60000 ms. That is a guess at headroom, probably most useful for the Wine build, which starts slowly on a shared display.

The shared probes move into one namespace in this header as inline constants and small helpers. The panel positions are written relative to the panel at 8, 432, as the tests already did. I add the time and level boxes as areas as well as centres, plus the up and down buttons for both. Their exact pixel offsets need checking against the program before I rely on them. The start-up wait reuses `Black` and `Background` in place of literal colours. I could leave each test file with its own copies, but the desktop and play tests already disagree about which ones they carry. A third test would copy them again.

For pacing, I add a click that must change a watched part of the client area, such as a step button and its box. It grabs that area before the click and waits for it to differ, so the next click comes only after the program has reacted. I also add a finder for a box of this program by title, which uses the stored pid, and a helper that presses Enter in a box and waits for it to close. Exit becomes `endsNormally` with a timeout, and `exitWithF4` is just F4 followed by it. The desktop test's local helper can go.

The desktop test needs a program in a folder of its own for the tool the About dialog starts. So I add `copyInto`, which copies the program and `libvelmora_sound_sdl.so`, since a Linux build loads that module from its own folder. It returns the command with its last word pointed at the copy. For a Windows build the module copy probably just fails, and that should be harmless. I must also keep the `.exe` check for handing over the pid, because the Wine window's pid comes from the window, not the process.

The tests should pin down several things. Each case starts the program afresh and hears only its own cues. A step click really changes its box before the next one is sent. A box found by title belongs to this pid. Every exit, by F4 or by the frame, ends with status 0.